When the user picks a crypto provider in the selection dialog and the choice cannot be saved, the call still reports success and fills in the provider name. This happens, for example, when the settings file's folder does not exist. The same is true when a provider name is set directly. Callers then believe a setting exists that was never stored. A choice that cannot be written should be reported as a failure, and the caller's name buffer should be left untouched.

Today select_provider writes the chosen section to up to two places. The first is the dispatcher's own ini file, when as_default is set and that path is non-empty. The second is the caller's ini_path, when one is given. Both calls to write_ini_string return void, so any failure from kit::ini_write_string is discarded. After the writes the function copies chosen->provider_name into name whenever a non-empty buffer is given, and always returns 1. CPDAPI_SetCryptoProviderName has the same flaw and returns 1 whenever it reaches the write. The root cause is that write_ini_string hides the result, so I am changing it to return bool, true only when kit::ini_write_string returns 1, and updating its declaration to match.

In select_provider I keep a single stored flag. I don't return early on the first failure: the default file is written first, and I still attempt the caller's file rather than skip it. Each result is combined with the flag, so a failure in either write makes the function return 0, and that happens before copy_field runs. A cancelled dialog still returns 0 before any writes, as before. CPDAPI_SetCryptoProviderName simply maps the bool to 1 or 0. The test should point ini_path at a file inside a folder that does not exist. It should check that both entry points return 0 and that the name buffer keeps its earlier contents.